The simulated parallel flash runs its busy times on the millisecond tick clock and reads busy-time fields that no longer fit the flash configuration now in use. It should time erases on the same nanosecond station clock the SPI flash uses, with the renamed sector and chip erase times. That way both parts share one clock, tests can drive time manually, and configured busy times take effect.

Right now ParallelFlash::Busy compares platform::GetTickCount64() against busyUntil_, and StartBusy sets busyUntil_ to that tick count plus milliseconds. The erase paths pass config_.chipEraseBusyMs and config_.eraseBusyMs. FlashConfig is being reworked to pageProgramUs, sectorEraseMs, blockEraseMs and chipEraseMs. SpiFlash is moving to platform::QueryPerformanceCounter, treated as station nanoseconds. So this file no longer compiles, and if it did it would run on a different clock from the SPI part. A manual test clock would probably also not stop it.

I keep StartBusy taking milliseconds, because both callers are whole-millisecond erases. It converts to nanoseconds with an int64_t multiply by 1000000, so values above 4294 ms do not overflow 32 bits (the 2000 ms chip-erase default, 2×10^9 ns, would fit anyway). busyUntil_ needs a look so its type holds signed nanoseconds. SpiFlash does this with std::max against NowNs(). A sector erase maps to sectorEraseMs and a chip erase to chipEraseMs. busyPolls_ behaves as before. A test should put a manual clock in place, erase a sector and check that Busy holds until the clock moves sectorEraseMs past the erase.